The memory file dialogs can freeze the whole application. Browsing into a folder like /proc makes the dialog try to work out each file's type by reading it, and some reads, such as /proc/kmsg, never return. On top of that, a save or load that fails still moves the dialogs' folder, so one bad save into /proc sends every later dialog back there. A folder that has since disappeared is offered too. The dialogs should tell file types by name only, remember a folder only after a save or load that succeeds, and always start in a folder that exists, by default the documents folder or else home.

Today the open dialog comes from QFileDialog::getOpenFileName, started in File_Actions::LastFolder(). The save dialog is a QFileDialog built by hand with AcceptSave, AnyFile, the memory suffix and the proposed name preselected. Both use Qt's default icon provider. That provider asks QMimeDatabase for each listed file's type and icon, and QMimeDatabase looks at the first bytes of the file as well as its name. Most of the time this only costs a little. In /proc, though, one listed entry is enough to block the GUI thread forever, because the dialog runs modally on it.

The fix I want is an icon provider of my own that calls mimeTypeForFile with MatchExtension. Folders, drives and anything that is not a regular file go to the base class's type(), and folders and drives get plain Folder or Drive icons, and that never opens a file. I also set DontUseCustomDirectoryIcons on the provider and on the dialog, so folder icons are not looked up per directory either. Using the static getOpenFileName leaves no way to install a provider. So the open dialog becomes a QFileDialog object too, set to AcceptOpen and ExistingFile. Both dialogs then share one small helper that runs exec() and returns the first selected file. The provider lives on the stack in each method, declared before the dialog, so it outlives the dialog. I could drop to DontUseNativeDialog or filter /proc out of the list, but neither fixes the cause, which is reading file contents just to get a description.

The folder problem is separate. The folder a bad save or load chose apparently gets remembered no matter how the attempt ends; I still need to look at where RememberFolder is called in the save and load paths. It should be called only once a write or a load has succeeded. A refused file, a missing file, or a save into a folder that does not exist must leave the remembered folder as it is. LastFolder() also has to check the folder it returns. If that folder no longer exists, it falls back to a default: the Documents folder under HOME when there is one, else HOME itself. The proposed save name should then be that folder plus "Memory.q7n", always an absolute path.

Edge cases to keep in mind. A folder remembered earlier and then deleted. A first run with no remembered folder at all. A HOME with no Documents folder in it. Roots have to get the drive icon. A file with an unknown extension should still have some type text, so I use the MIME name when the comment is empty.

For the tests, I want to check the proposed save name after a save that succeeds, after one into a missing subfolder (unchanged), and after the next one that succeeds (moves). For loads I want a refused file, a missing file and a good one, then the remembered folder deleted, expecting the default and a real folder. A second test sets HOME to a temporary folder, once with and once without Documents, and checks the proposed name and LastFolder.

For the real dialogs, I write a file called "report" whose bytes are a PDF header and confirm that content sniffing says application/pdf. Then I check that each dialog's iconProvider()->type() gives a type that is not the PDF comment, non-empty for the open dialog, and that custom folder icons are off. The old check that the folder stays empty becomes "only report is there", meaning the cancelled save wrote nothing.